When the game objects are torn down, the screen manager keeps pointing at the destroyed screens and at the controls they owned. A later screen switch or frame can then call OnExit or Release on freed objects. After teardown, the manager should hold none of them, and the next switch should reach only the new screen.

Right now DestroyGameObjects frees the screens and then the stores. Nothing tells the ScreenManager. It still holds currentScreen, any pending request, the modal flag, both control lists and the captured control. The test fixture's TearDown even notes that the manager is left holding those controls until the engine's own shutdown clears them. Any SetScreen or Update in between walks into freed memory: OnExit on the old screen, Release on its squares. I will give the manager a Clear that drops all of this state at once, including framesSinceSwitch. It must not call into any of the objects, because they are about to die, or already have. Ending the dialog or running a normal switch to nullptr would call OnExit and Release, which is exactly what I have to avoid. DestroyGameObjects calls Clear before destroying the screens.

The manager's unit test should set up everything together: a control, capture on it, an open dialog with a modal control, and a pending switch. After Clear, the call log stays empty and every accessor reports empty or null. A click then reaches nothing, and the next switch logs only the new screen's OnEnter. The application-level test should check the same thing end to end with the start screen. I also need to update the TearDown comment.